The scripted FTP test server can only take the active side of a data connection. It answers PORT and then connects out to the client. It cannot act as a passive-mode server, so there is no way to script an exchange in which the client sends EPSV or PASV, gets a 229 or 227 reply, and opens the data connection itself. The client's passive modes and its fallbacks therefore go untested. Those fallbacks are EPSV refused leading to PASV, and both refused leading to PORT under automatic mode. Also untested is a PASV reply that names a foreign host. I want the fake server to be able to play the passive side, so that these paths can be tested.

Today the fake server has a single listening socket, `listener_`, bound to 127.0.0.1 on a system-chosen port, and it serves the control connection. Each session's `TState` holds a `control` handle and a `data` handle. The only steps that set up a data connection are `AcceptPort`, which records the host and port from PORT, and `DataConnect`, which connects out to that address. Nothing in the server ever waits for the client to connect in, so a passive exchange cannot be scripted at all.

Passive mode needs a second listening socket, created when EPSV or PASV arrives. Its port goes into the 229 or 227 reply, and a later step accepts on it. The constructor already contains the exact code for binding to loopback on port 0, listening and reading back the port with getsockname. I'd rather not copy that code. I'll lift it into a helper in the anonymous namespace that takes the handle by reference, throws the same runtime_error and returns the port, and have the constructor call it. The constructor keeps its current behaviour, and the passive steps reuse the helper.

The passive listener belongs to the session state, so I'll add a `passive` handle to `TState` and close it in the destructor along with the other two handles. The steps then follow from that. EPSV checks that the line it reads is exactly "EPSV", closes any earlier passive listener, opens a fresh one and sends the 229 reply with the port between the pipes. PASV works the same way, but its reply spells out an address with the dots turned into commas, followed by port/256 and port%256. Accepting the data connection is a separate step that closes any earlier `data` handle, waits for POLLIN on the passive socket and calls accept4 with SOCK_CLOEXEC, throwing if the accept fails. Keeping the accept separate from the reply lets a script put LIST and its 150 answer between them, which is where a real client connects.

Letting PASV name any address matters for a client behaviour I want pinned down. The client should connect to the control peer's own address, whatever the 227 reply names. If the test server names something like 10.9.8.7 but still listens only on loopback, a client that obeys the named address never reaches it, and the script fails. The default is 127.0.0.1. Each repeated EPSV or PASV closes the previous listener first, so a second transfer in the same session does not leak a socket. The accept blocks only through `Wait`, so it probably inherits whatever timeout `Wait` already applies instead of hanging forever.

The header needs declarations for the PASV step with its defaulted address, for the EPSV step and for the accept step, each with a short comment. Nothing else in the server's public surface changes.

The test should be table-driven and run two listings per session, because the fallbacks are meant to hold for the rest of the connection. It covers four cases. Plain EPSV is used for both listings. Under automatic mode, EPSV is refused with 500, and PASV naming another host is followed by bare PASV the second time. Under automatic mode, both are refused and PORT is used, and the second listing goes straight to PORT. Under passive-only mode, both are refused, and each listing fails with 502, with the second listing sending only PASV. Each case should also check that the script finishes with no complaint.